The archive and recording code calls beacon, capture and platform helpers as if they were all in one flat namespace. Those helpers now belong to their own sub-namespaces. The callers need to name them there so the project builds and each helper's owning area is clear.

This file has two unqualified calls. WritableAsTime compares the frame's size against kBeaconFrameLength and calls IsTimeFrame. CompactStamp loops over UtcTimeText(seconds). Those names used to resolve from the enclosing namespace. Now the beacon length constant sits under beacon, and the time-frame check and UTC formatter sit under capture, so these lookups probably no longer find them. I qualify each call explicitly as beacon:: or capture::.

I could instead add using-declarations at the top of the file. That would hide which area each helper comes from, which is the point of splitting them, and the sibling archive, recording and test files qualify at each call, so I match that. Nothing about behaviour changes. The check still requires a non-empty text, a frame length other than the beacon's, and a time frame. The rounding of negative milliseconds stays the same. The existing archive tests, with their own calls qualified the same way, are enough to pin this down.